When update information fails its signature check, or a downloaded file does not match its published hash, the upgrader drops the upgrade without telling the user. A user who starts a check should learn why nothing happens. This message should be on by default and switchable like the other upgrader messages.

The message flags currently run up to mPasswordRequest at 0x40. The default set, kDefaultShowMessages, holds mAskUpgrade, mConnLost, mLostFile and mPasswordRequest. The new refusal paths for a failed info-file signature and a file whose SHA-256 does not match need a flag to test before they show a critical box. I could reuse mNoInfoFile, since a refused info file is treated as if there were none. But that flag is not in the defaults, so the refusal would go unseen. It also mixes two different reasons, and a file refused for its hash is not an info-file case at all. So I add a flag of its own on the next free bit, 0x80, and put it in the defaults. I reflow the default initializer to fit the longer expression.

One edge case: the info-file refusal shows the box only for a check the user started. An automatic check only writes a warning line. A file refusal shows the box whenever the flag is set, then aborts. A test should check that the defaults include the new flag, that its bit does not overlap the others, and that clearing it suppresses both messages while the upgrade is still refused.